The month reconciliation test keeps private copies of helpers that the shared month-figures code already has or should have. It has its own way of adding one pay's figures into an employee's row, its own "surname name" lookup, and a cents-reading lambda written out twice, in the tax-file and fund-file readers. These copies can drift from the shared ones, and the name lookup already disagrees on employee 0. The test should use a single shared version of each. What it checks and the tables it builds should not change.

Right now the test file's anonymous namespace has a helper called AddRow. It walks a pay's Figures and adds each amount into the target row with ComputeDouble and "+". It is called from SumOf, PayslipPages, RegisterPages, StatementLines, FundLines and FundPays. The file also has a Name helper that selects SurName || ' ' || Name from TeachersMaster by Id. The month-figures module has an EmployeeName that does the same select, except that it returns "Σύνολο" for employee 0. That function is private to the module's anonymous namespace, so the test cannot reach it and carries a near-duplicate. Finally, TaxRecords and FundLines each define the same `cents` lambda: read a fixed-width slice, parse it as long long, divide by 100.

The cause is plain duplication. Adding figures to the cent and naming an employee are what the reconciliation module itself does when it compares sources and describes disagreements. The test reimplements both because the module does not export them. I want one definition of each, so a change to the rounding or to the name format shows up everywhere at once.

I could instead move AddRow and Name into a test-only helper file. But the module already has kPlus and EmployeeName, and its own totals need the same addition, so the module is where they belong. I will move EmployeeName out of its anonymous namespace and declare it in the header next to a new AddFigures. AddFigures uses kPlus and ComputeDouble exactly as AddRow did. The test then imports both with using-declarations beside Figure and Table. For the cents lambda there is nothing suitable to share across modules, so a file-level Cents function in the test's anonymous namespace is enough. I will give it a short comment about fixed-width files.

The one behavioural difference is employee 0. The old Name would have returned an empty or null string for Id 0. EmployeeName returns "Σύνολο". In this test the name is only used for month.Master(position) of placeholder, loan and hired employees. Those should be real masters, so the outcome of the contains checks should not change. It is still worth confirming that Master never yields 0 there. If it did, EXPECT_FALSE on "Σύνολο" could pass for the wrong reason. AddFigures has the same signature shape as AddRow (into, row) and is called once per row, so the sums in SumOf, FundLines' totals row under {0, 0}, and the per-term tables stay the same. The offsets passed to Cents stay exactly as they are now: 56/11, 67/10, 98/10 and 108/10 for the tax file, and 59/9, 68/8, 76/8 and 34/11, 45/10, 55/10 for the fund file.

Other parts of the module are in motion too. LineAmount is gaining an employer flag, ByColumn is leaving the header, and an unused kMinus is going. I need to check that nothing in the test still uses ByColumn. The longer EmployeeName calls push some EXPECT lines past the column limit, so I will wrap the streamed message onto its own line.

No new test is needed. TheMonthAgreesInEveryOutput should still pass unchanged, which shows the shared helpers reproduce the old sums and names. If anything, a small unit check on AddFigures would be useful: adding into a missing figure starts from zero, and sums round to the cent. So would a check that EmployeeName(db, 0) gives "Σύνολο" in the module's own tests, since describing disagreements depends on it.